When the host feeds the delay effect infinities or NaNs, they stay in the delay lines and keep circulating, so the effect is broken for good. Silent input also leaves a faint tail that takes minutes to decay. Bad input should be recovered from, and silence should end in exact zeros.

Today each kernel's delay line is zeroed only at construction and in reset(). processBlock runs the block stage and the kernels, and nothing ever checks what was written into the line. A single non-finite sample from upstream therefore keeps feeding back indefinitely. A quiet input leaves a feedback tail that decays very slowly and probably sits in subnormals. I want each kernel to scan exactly the frames it wrote this block, starting from the write index it had before runKernels. That range can wrap past the end of the line, so the scan is split in two. To avoid float compares on NaN, I compare magnitude bits with the sign masked off. Anything at or above the infinity bits counts as non-finite, and the kernel reports false. The processor then clears every line and zeroes that block's output. Clearing every line rather than only the bad one keeps the channels consistent.

For silence, the kernel counts consecutive frames written below roughly 2^-20. Once that count covers a whole line's length, the line can hold nothing audible and gets cleared. Each kernel needs a new quietFrames counter that reset() also zeroes, and clearDelayLine() must keep the write index and phase unchanged. Tests should cover a NaN input that gives silent output on that block and normal output on the next finite block, a wrapped write range, and a silent input that reaches exact zeros after one line length.